When the command ring is full, storing a new command gives up the oldest waiting entry, whichever client sent it. One client flooding the line can therefore cost the other client its answer, even a command it sent before the flood began. A full ring should cost only the client with the most commands waiting. The fuzzer's model must follow the same rule, and the header comment describing it must change too, so the fuzzer still checks the router exactly.

Today the model's store path checks whether `ring.size()` has reached `kSlots - 1`. If it has, it calls `GiveUpOldest` and then `GiveUpExpired` before pushing the new entry. The router is changing so that a full ring drops the oldest unanswered command of the client with the most waiting, with ties going to the storing client. The router's new path does not expire anything on the way, so the model has to stop calling `GiveUpExpired` there. Otherwise the unanswered counts and the ring contents would diverge. I'll add a `MakeRoom(client)` step to the model. It counts the unanswered entries per client over the two clients, picks the flooder, and erases that client's first unanswered entry, counting it as unanswered. It then advances `read` by one, because the router shifts the entries in front of the victim up one slot. Finally it pops any answered entries left at the front, advancing `read` for each, to match the router's loop past answered slots.

There is one edge case. If the flooder somehow has no unanswered entry, I fall back to the front entry, and I count it as unanswered only if it really is. The header comment needs to describe the new rule. The router test should pin down three things: a client that sent before the flood still gets its answer, the later command from that same client is also answered, and the unanswered counter equals the overflow. The fuzzer then compares the model against the router under random floods from both sides.